Two statements in the scroll bar source break across lines even though they fit within the project's column limit: the ScrollBarButton constructor with its initializer list, and the position assignment in the non-stepped branch of ScrollBar::drag. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The ScrollBarButton constructor splits its initializer list onto a second line. It fits on one line, which is how the formatter lays it out. In ScrollBar::drag, the branch without stepping assigns position from clampToInt, with the argument list wrapped after the second argument. The formatter prefers to break after the assignment operator and keep all three arguments together on the next line. Neither is a behaviour problem. The file just drifts from the configured style, so an automated format check probably flags it, and any unrelated edit nearby would drag these reflows along with it.

I reformat only these two spots and leave every expression untouched. The rounding with std::trunc plus 0.5, the clamp bounds minimum and maximum, placeThumb and notify all stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. The existing tests should still pass and a format check should come out clean. It is probably worth running the formatter over the whole file to confirm nothing else drifts.